Printing text that is mostly three-byte characters (CJK, kana, Hangul, box drawing), or that mixes short printable-ASCII stretches with such characters, is slower than it should be. Each of these characters goes through the general one-at-a-time decode and width look-up. Short ASCII stretches between escape sequences are scanned a byte at a time. Text that begins with a non-ASCII character skips the own-cell fast path altogether. The printer should handle these common shapes of text faster. Cells, widths, wrapping and the cursor must stay exactly as they are when the same bytes are fed one at a time.

Today `printOwnCellRun` writes each character by calling `readCharacter` and then taking the general step. Each new character is a branch that depends on its kind, so text that switches between a stretch of CJK and a stretch of ASCII mispredicts on every character rather than once per stretch. `bmpOwnCellWidth` reads a 16 KiB table packed two bits per scalar, which costs a shift and a mask on every look-up. In `handlePrint`, text whose printable-ASCII prefix is empty goes straight to `printRun`. `printableAsciiTail` has a 16-byte path under a preprocessor guard. Where that path does not take the input, it falls back to a byte loop, and that byte loop is what most short text between two sequences ends up in.

For the three-byte case I want a tight inner loop in `printOwnCellRun`. It loads four bytes as one little-endian word and tests the lead form and both continuation bytes with a single mask compare, `(word & 0xC0C0F0) == 0x8080E0`. It then assembles the scalar and reads its width. The load has to stay inside the data, so the loop only runs while `p` is before `end - 3`, and only when at least four bytes remain from `at`. The width look-up is widened to one byte per scalar, 64 KiB in all. That is a single load, and real text touches few of its cache lines. Surrogates stay at width 0, so a decoded D800–DFFF value is rejected by the same test that rejects zero-width characters and characters that do not fit. The test is `unsigned(w - 1) >= unsigned(left)`, where a width of 0 wraps to the largest value. Overlong forms below U+0800 are checked separately. Whatever the loop refuses (another kind of character, an invalid form, a lack of room) drops to the existing general step, so its handling does not change. A second small loop takes printable ASCII when `asciiAsItself` holds.

Keeping `lastWidth` live across these loops adds register pressure and could push the attribute words onto the stack. Instead I take the last character's start from the final cell: a right half has width 0, which means the character before it was 2 wide, and otherwise it was 1 wide. That is enough for `endCharacterRun`.

For short ASCII I scan eight bytes at a time with SWAR. A byte is flagged when subtracting 0x20 wraps, or when adding 1 sets its high bit, or when it already has the high bit. A borrow or carry can flag bytes after the first bad one, but `countr_zero` only looks at the first, so that is fine. The tail re-reads an overlapping last word instead of looping byte by byte. This path needs at least nine bytes, because the first byte is already known and the word reads must stay in bounds. Below nine bytes the old byte loop stays.

In `handlePrint`, when the ASCII prefix is empty I want to try the own-cell run first, in a separate noinline `printFromOwnCellRun`. If it takes nothing, it returns false and `printRun` gets the whole text as before. If it takes something, it marks the current row through `updateRange` and hands the rest to `printRun`. The run never leaves the row, so this is the same row `printRun` would have marked. The declaration also has to be added to the header.

The tests should check that the ASCII scan ends exactly at the first other byte, for DEL, two- and three-byte characters and 0xFF, placed at every position but the first in runs of 2 to 20 bytes. The check compares the result against byte-by-byte feeding, including the cursor. The run test should also gain a case where narrow and wide stretches meet at the right margin, so that the room check in the new loops is pinned to the character-at-a-time result.